When a one-way sync inserts a batch of new events and the calendar store refuses one of them (for example, an event with no end), the log should name the event by its title and its item key and say why it was refused. The rest of the batch should still be written, and the refused task should keep no calendar UID, in memory or stored, so a later sync can try it again.

The test for store refusals already covers updates. A refused second write is logged, the job goes on, and the first task keeps its UID for the next full sync. It does not yet cover a brand-new event that the store rejects during backgroundOneWaySyncInsertToICalItemList. I want the log message to read "the event <title> (item <key>) is not written: it has no end". The loop should then move on to the next item rather than stop. The refused task must not be given a UID, and none should be saved for it. I still need to check how the insert path handles a refused write today. It probably either stops the batch or assigns the UID before the store accepts the write.

The test builds one event with an empty end Date and one normal event, and inserts both in a single call. It checks that the log contains the message with the primary key. It checks that noEnd's iCalUID is empty both on the object and after reloading with Task::initWithPrimaryKey. Checking both matters, because clearing the UID in memory is not enough if the stored row keeps it. Last, it checks that the normal event got a UID and can be read back from the store.